The data-packet load benchmark compares the loader against a single read of the file. That floor is too low to say how good a loader is. A binary loader has to decode every row, and an XML loader has to at least run libxml2 over the bytes, so a ratio against the bare read mixes the loader's overhead with unavoidable work. The single "best of rounds" figure also hides how noisy a run was.

I want each form compared against a realistic floor for that form, with a sensible aim for the ratio. I also want medians reported next to the best times, so results can be trusted and tracked.

Today Measure runs several rounds. Each round does one read of the file via ReadOnce, then, for XML only, an xmlReadMemory tree parse. Then it runs a TClientDataSet load and an iteration that reads every field as text. TFigures keeps only the minimum of each as a double. Print then reports those minima and a single ratio, load over read, with the aim "at most 4" for both forms. That aim does not work for either form. For binary, the read is far cheaper than decoding 100,000 rows of 12 fields. For XML, parsing dominates, and the tree build is a different kind of work from what the loader does.

So I want a floor per form. For binary, I'll write a minimal eager decoder that follows this benchmark's packet layout and nothing more. It skips a 12-byte header, reads the field count and row count, and skips 6 bytes. It reads each field descriptor: name, size, type, 2 skipped bytes, then properties that it skips. It skips the parameters. Then it reads rows: one skipped byte, a null bitmap at two bits per field, and the values into fixed 8-byte slots. Text goes into one arena. It uses an ASCII fast path and otherwise decodes windows-1250 through CodePageToUtf8, as the loader does. Integers of base 1 or 2 are stored. Floats and dates are skipped. The only checks are the bounds checks needed not to run past the buffer, and a failure exits the process. The point is a floor that a complete loader could approach, so the aim for load over the eager decoder is at most 1.3.

For XML, the natural floor is the read followed by a libxml2 SAX2 pass with the loader's own parse options, counting ROW start elements and nothing else. I pass the count through context->_private so the callback stays capture-free. I install the handler by overwriting *context->sax and call xmlCtxtReadMemory. The aim for load over this count is at most 2. I keep the tree parse line for comparison, but the ratio is taken against SAX. Comparing against the tree parse would be the tempting choice, but that measures DOM allocation and is no real floor for a streaming reader.

Both baselines must verify their result. The eager decoder's Rows and the SAX count have to equal Rows, otherwise the process exits. This keeps a broken baseline from reporting a flattering time. The SAX pass reads the file itself through open, fstat and read, so its time includes the I/O, just like the loader's. DecodeEagerly goes through ReadFileBytes, which probably also reads the whole file.

For noise, TFigures becomes vectors of per-round samples: Read, Load, Iterate, Parse, Sax and Eager. Best takes the minimum and Median sorts a copy and takes the middle element. Print shows the best with the median in parentheses for the read, the two new baselines and the load. It reports the load ratios both as best over best and as median over median, and keeps the us/row figures. The header now says "best (median)". That needs algorithm, cstring and vector, plus the codepage header for the decoder.

To check it, I'll confirm that both new baselines return exactly Rows, so they really traverse the whole packet. I'll confirm the binary form prints the eager line and its ratio and the XML form prints the SAX line, the tree line and their ratio. Medians need Rounds of at least one, which the loop already assumes. The eager decoder's layout assumptions, including the 12-byte header and the property encoding, probably need a look against the real writer before I trust its timing.